The Lesson menu gives no way to start a session on just the questions whose review falls due today. The status bar also gives no sign of how many are waiting. A second gap: when I get an answer wrong only because my fingers slipped, the program counts it as a real mistake and sends the question back to the start of the review boxes. I want a menu command that reviews what is due, with a count of due questions shown in the status bar. I also want a command, reachable from the keyboard while answering, that marks the wrong answer on screen as a typing slip.

The Lesson menu table today runs Give up, Statistics and View, then the verb-list group, then Practise Mistakes, Progress and Forget History. Commands get their status-bar prompts from the command-prompt table and their keys from the accelerator table. There is nothing for reviewing due questions or for excusing a slip. I'll put "&That Was a Slip" right after View, since it acts on the answer just shown. I'll put "&Review Due" at the head of the history group, before Practise Mistakes. Both get prompt strings. The slip command gets a translator note, because "slip" is easy to mistranslate. Its prompt spells out that a slip does not send the question back to box 1.

The slip has to be usable mid-answer without leaving the keyboard, so it needs an accelerator. A plain letter would land in the answer field, so I'm using Ctrl+Shift+S. The accelerator table already holds modifier combinations such as ACCEL_SHIFT_KEY with KEY_F6, so a Control and Shift pair with 'S' fits. The menu should also show that key. The accelerator table isn't what the frame reads when it builds menu labels. I'll add a small table of shown keys in the toolkit's own naming, and the frame's menu builder will append a tab and that text to the matching label. I'm keeping this separate rather than deriving names from VirtualKey codes, because it's one item and the toolkit parses its own names. Both tables then name the same key, so a test should check that the shown key and the accelerator entry agree. It should also check that every new menu ID has a prompt.

Elsewhere, the frame gains a status field for the due count, placed between the list field and the lock indicators, which shifts the first indicator index. It refreshes that count when the list changes, when a lesson ends, and after Forget History. When the history can't be read or nothing is due, the field stays empty.